When the game runs in two windows or browser tabs at once, each one writes the saved state from its own memory. Whichever saves last overwrites the file, so levels opened, levels finished or finished in par, badges and best scores earned in the other window are lost. A save should keep the progress either window made, and a window coming back to the foreground should pick up what the other one saved meanwhile. Settings such as the sound mode should follow the window that saves. Players should never lose earned progress just because they had the game open twice.

Right now SaveState writes this instance's StateText straight to .quarrystate, and LoadState reads it only at Create. Nothing reconciles a copy on disk that another instance wrote after we loaded, so the later writer silently wins. The fix is a merge of two state texts: the stored one, treated as older, and ours, treated as newer. Progress bits (levels completed, opened, in par at kParLevelsWord, badges) are unioned. Each best-list place takes the better score. Settings such as settings[5] come from the newer copy. Last scores cannot be merged place by place, so I add a counter of scores ever entered, kScoresEnteredWord, and take the last scores from whichever copy entered more. I declare MergeStateTexts and MergeStoredState next to the par helpers and move the c_MyApp forward declaration up so the new declaration can use it. Create registers the merge with the host through SetStateMerge, so every write goes through it. Resume calls MergeStoredState so a window returning to focus shows progress from the other one.

Taking the newer text outright was the obvious alternative, but that is exactly the bug. A merge keyed only on file timestamps would still drop one side's progress.

The test should build the other window's state: mode 2, level 9 done, badge 40, scores 900 down to 0 in slots 10 to 19, and two submitted scores, 950 then 50. Then it resets to a second state: settings[5] = 3, level 1 done and in par, 990 at slot 10, one score of 7 submitted. It writes the first text to the file and saves. Both the file and the in-memory StateText must hold the union, with 990, 900 and 800 in slots 10 to 12, last scores 50 and 950 in slots 40 and 41, an entered count of 2, level 10 open, and settings[5] still 3.